The file dialogs and message boxes still speak the old Visual Basic style. A dialog is set up through title and filter setters and a pipe-separated filter string, and the chosen name is read back afterwards, where an empty string means "cancelled". Message boxes take magic style numbers and return magic answer numbers. A half-written filter such as "(*.htm)|*.htm|x" has to be quietly tolerated. A chosen folder also lands in the process-wide current directory. I want each dialog call to state what it shows, and to return the choice or clearly nothing. I want typed box kinds and answers, and the dialog's folder kept to the dialog. The tests should be brought in line.

Right now QtFileDialog is stateful. Callers call setDialogTitle and setFilter, then showOpen or showSave, then read fileName(), and an empty name stands for a cancel. The filter is a string like "(*.Devov)|*.Devov|(*.htm)|*.htm". nameFiltersFromFilter turns it into Qt name filters, and a separate patternsOfFilters splits it again at every second item so offerLastName can match the last name. msgBox takes an int style, where 33 means OK/Cancel with a question icon, 16 means critical and 0 means a plain notice. It returns 1 or 2. An accepted dialog also changes the process's current directory, and the preview command later reads that back through QDir::currentPath, and throws an error naming the folder from /proc/self/cwd when that folder has been removed.

I'm replacing all of this with explicit data. The dialog runtime gains FileFilters, a list of descriptions each with its own pattern list. showOpen and showSave take the title and the filters and return std::optional<QString>. msgBox takes BoxKind (Question, Notice, Failure) and returns Answer. The current folder is held by the runtime as an object the dialog enters, not as global process state. I could have kept the string and just added typed wrappers around it. But the string is what forces two parsers to agree on pairing, and what makes a dangling "x" a case worth a test. A structured list removes that whole class of malformed input. The iconFor switch also loses Warning and Information, because no caller asks for them.

This test file follows that API. turnsFiltersIntoNameFilters now feeds FileFilters into nameFiltersOf. The "dangling description" row goes, because that input can no longer be expressed. "plain description" still expects the description followed by the patterns joined with a space in parentheses, and empty filters still give an empty list. The message-box rows switch to BoxKind and Answer but keep the same expectations: Enter on a question gives Ok, Esc gives Cancel, Esc on a notice gives Ok, and a failure shows the critical icon with a long title that must still fit.

The dialog tests lose their setter calls and check the return value instead. When a cancel follows an accepted save, the dialog must still offer "last.Devov" as the starting name, yet the result must be empty. I compare chosen.value_or(QString()) with an empty string. That keeps the message close to the old one, but it would not catch a cancel that returns an empty but engaged optional. It may be worth also checking !chosen where it matters. acceptedDialogLeavesThePath... now asserts that dialog.currentFolder() points at the typed file's folder, not QDir::current(). That is the point of moving the folder off the process. dialogKeepsItsStateOffTheDisk enters folders through currentFolder().enter instead of QDir::setCurrent, and still expects the first folder in the history and nothing written under the home folder.

RememberingDialog used to re-export FileDialog::setFileName to seed the last name. That setter no longer makes sense on a stateless dialog, so it exposes a protected setLastName on QtFileDialog instead. The extension-offering test passes its filters directly into showSave or showOpen. Tests that only care about side effects call showOpen({}, {}) or showSave({}, {}). An empty title and no filters must still open a working dialog. offerLastName must treat empty filters as offering no extension, which it does through the filters.isEmpty() check.

Elsewhere, the document commands pass filter lists and BoxKind directly. The preview path takes its folder from m_runtime.currentFolder(). The fake runtime and the signal test's box() helper, which prints int(kind), need to match. A couple of tests here still call QDir::setCurrent before showing a dialog. That probably relies on the dialog's folder starting from the process directory, which I still need to check.